The vault browser imports files one at a time. There is no way to bring a whole host folder, with its tree, into the open vault. Users who want to store a directory have to recreate it by hand, folder by folder. Add an import-folder command next to the existing import. It should be reachable from the Files menu and from the button row under the file list, so a folder can be copied in one step.

In the window layout, BuildMenus fills the Files menu with Import, Export, New Folder, Rename and the rest. BuildBrowser puts a matching row of buttons under FileList. Its itemSelectionChanged signal only calls UpdateCommandStates. The browser wiring connects each button and its menu item by object name to one handler, so the new command needs a stable pair of names: ImportFolderMenuItem and ImportFolderButton. Its text, kImportFolderCommand, comes from the browser's own texts header, so this file now includes logic/browser/browser_texts.h and uses the lumetrax::texts namespace for that label. I place the command right after Import in both the menu and the row. That keeps the two import paths together, and I reflow the Row call so it stays readable.

The selection signal should go through OnFileSelectionChanged instead of calling UpdateCommandStates directly. The browser now tracks the selection itself: the selected item names enable Export, Delete, Rename and Properties. That work belongs in the browser code, not in the layout. Whether OnFileSelectionChanged still refreshes the general command states needs a look. The header and the browser and files sources must declare and implement ImportFolderAsync, and they probably share ImportHostPaths with file import.

Tests should pin down three things. Both controls exist under those object names. Triggering either one reaches the folder import. Changing the selection updates the enabled state of the selection-bound buttons.